The comment above `write()` has lines that run past the width the rest of the comment keeps, so the block looks ragged and is hard to read. Rewrap it evenly without changing a word, so the explanation of grouped writes reads cleanly.

The comment on `write(int student, const std::function<bool(const QSqlDatabase &)> &change)` explains how grouped changes work. It says each group runs on its own warm connection. SQLite has one writer, while PostgreSQL has several that take each student's lock. It also covers the rerun with savepoints when a change returns false, and why a change may run twice. The meaning is fine, but two lines are too long: the one ending "SQLite has one writer; PostgreSQL" and the one ending "Unguarded, a group runs". They stick out past the width the surrounding comment lines keep. Probably text was added to those lines without reflowing the rest.

I could just break those two lines, but that would leave short stubs in the middle of the paragraph. So I reflow everything from the first long line to the end of the comment, filling each line to the common width. The wording and word order stay exactly the same, and the declaration itself is untouched. Nothing behavioural changes, so no test needs to pin anything down. The only check is rereading the text against the old wording to confirm no word was dropped or altered.